When two computers share the same server book, one user can open a record for editing while another user changes or deletes it. Saving then silently writes over the other user's work. Saving should refuse in that case, tell the user what happened, and show the current data.

Today ButMedClick moves the window from Browse into EntryEdit and calls beginEdit. ButSaveEditClick then calls saveEdit and returns to Browse. Nothing checks whether the row changed on the server in the meantime, so a stale edit overwrites a newer one, or even brings back a deleted record. I want the save to compare the row as it was when the edit began with the row as it is now. I can get that snapshot from the data manager through recordState, keyed by table and id. A window only knows its table if it says so, so RecordWindowOptions gets a table field. Windows that leave it empty keep the current behaviour. This is simpler than version columns or locks, and it needs no schema change.

An empty state on save means the row is gone, and the user gets a message that says so. A different state means someone edited the row. Either way the window goes back to Browse and othersChanged refreshes the list. The re-read runs through guarded, so a database error aborts the save instead of skipping the check. The id has to be captured before setState in ButMedClick. Every window with a real table still needs to be checked to confirm it sets the table option. Tests should cover three cases: a save with an unchanged row, a save after another connection modified the row, and a save after another connection deleted it.